When a server is cut off from Redis while one of its players waits in the shared queue, a player on another server can still be paired with that queued player. The other player gets its "ST" and waits for moves, but once the cut-off server reconnects, that pairing never reaches its player. That player is put back in the queue as if nothing had happened, and the rival is left facing nobody. After an outage, pairings the script made with a server's queued players should still reach those players, and the two should play that game normally.

Today, `rejoin` writes a mark to the inbox only when `unanswered_` is non-empty. It then at once takes every player from `logic_.take_waiting_players()` and calls `offer` for each. During the outage, a queued player falls back into the server's own queue. So when the script's "pair" entry for it is read from the inbox, that player is in neither `queued_` nor the held set, `release_held` fails, and the pairing is not honoured. Re-offering straight away also makes things worse, because it puts the player back in the shared queue before the older pairing has been read, and it could then be paired a second time.

The fix is to hold the waiting players back until the inbox has been read up to a point that follows everything written during the outage. That is the same reasoning the lost-reply case already uses with marks. On a rejoin that is not `declared_gone`, I always write a mark now, not only when there are unanswered offers, and I remember its number in `awaited_mark_`. When `take_message` reads a mark whose number matches, it clears that field and offers the waiting players. Any "pair" entry ahead of the mark is handled first. If its target still waits in the server's own queue, the new `take_waiting_here` pulls it out and reports it as waiting, so it gets seated with that rival. I considered re-offering immediately and then withdrawing the entry when a pairing turned up, but that would race with the script and could pair the player twice. Waiting for the mark avoids both problems.

On the `declared_gone` path the old pairings went with the old inbox and the rivals were already told, so that path still releases everything and offers the waiting players at once. The re-offer loop moves into its own helper so both paths can share it. `take_waiting_here` has to put the other players back through `wait_here` in the order it took them, so that queue order is kept; I still need to check that `wait_here` appends. I use 0 as the "no mark awaited" value, which assumes `next_offer_` never hands out 0. That is probably true, but it needs a look. The header needs the new members, and the design comment should say that waiting players return to the shared queue only after the mark is read.

The test should pin down the scenario end to end. A player is ready on the server, and the server is cut off. A player on another server readies and receives `st_black`. The path is mended, and the first player then receives `st_white`. Its move reaches the rival as "DSXQ:9:9", and the first player receives nothing beyond that one "ST".